At moderate effort, the sample-block encoder fully codes each trial's residuals, with the range coder or the tables, just to measure them, and that is slow. A cheaper, deterministic size measure should rank the choices almost the same way, keeping moderate-effort encoding fast without hurting compression.

Today residual_size runs code_residuals for real on every trial at any effort above Fast, then subtracts the table bytes. For range-coded and tabled choices that means full entropy coding per candidate, which dominates moderate-effort time. The tabled writer already gathers per-context symbol counts and sign counts, and its raw low bits are known as they are written. So the empirical entropy of those counts, plus the raw bits, should track the coded size closely. I'll have TabledResidualWriter track raw_bits_ and offer an estimated_size() that is called instead of finish(). code_residuals takes an optional estimate pointer and sends any non-Rice choice through the tabled writer when it is set. Rice stays actually coded because it is cheap. The Fast effort keeps its bit-count estimate.

I avoid floating log2 because the estimate feeds encoder decisions, and output must not depend on the machine. I use a 16.16 fixed-point n·log2 n instead, with a 1024-entry fraction table built at compile time by integer squaring. Zero counts contribute nothing. The test mixes quiet and loud stretches so that several contexts and raw bits count. It checks that the estimate is within 1% of encode_all's size.